The statement decoder has grown several parallel ways to decode the same thing. A statement is stored from several exit points through a small helper. A conditional whose condition opens with a call has its own routine that re-implements quiet-expression decoding. An outer call statement such as `f a g b` hand-rolls its guards and argument decoding with a scratch array instead of going through the shared call decoder. The paren pair check re-filters call parts afterwards. Please restructure this so each kind of statement is decoded one way, and the call limit and origin checks apply everywhere, without changing what compiles.

Today `statement` mixes two jobs. It tries a pair statement at branch level, then a call statement, an outer statement, or a call made frameless. If none fits, it falls into the quiet path: a set-word or set-path target, a conditional, a lone word, or a quiet expression. Every success but the frameless call's goes through the `kept` lambda, which links the statement and stores it at `index`. The quiet path also decodes the expression in two places. One is the general tail, which sets `op_depth_`, tries `literal`, falls back to `expression`, and counts ops. The other is `condition_call`, which repeats that with depth 1 for an operand callee and otherwise decodes a call alone as the condition's test call.

I want `statement` to keep only the call-shaped cases and one place at its end that stores the statement. Everything else moves into `quiet_statement`, which returns a plain bool. Inside it, a `value(depth)` lambda becomes the single way to decode a quiet expression. Used with depth 1, it replaces the operand branch of `condition_call`. With the old top-level depth rule, it replaces the general tail. Otherwise it passes `unknown_depth`, which should match the old behaviour if `op_depth_` is `unknown_depth` on entry. I should confirm that. The test-call fallback becomes a `CallForm` built from `callee_at`, as before, so `condition_call` can go. One detail needs care. The loop that gathers `calling` from the branch statements ran from `index + 1`. I'll record `statements_` on entry to the quiet part as `branches`, so the range is exactly the statements the branches add, without assuming where `index` sits.

`outer_statement_decode` is the larger change. It guards both callables by hand and decodes the outer call's leading arguments, then the inner call's arguments, into a throwaway `CallArg` array. That skips the `max_calls` check and other rules `call_statement_decode` applies, though it does check `same_origin`. I'd rather decode both calls through `call_statement_decode`. For that, the outer call must stop short of its last argument, which is the inner call. So I'm adding a `whole` parameter, default true. When it is false, the argument count drops by one and the "ends the statement" flag passed to `arguments` is false. Afterwards `pos` must land on the inner call. The inner call is then decoded whole, `st.call` is reset to -1, and the statement stays `outer` with the unset value. Its call parts are never run; they exist for their guards and to tell where the statement ends. An edge case is that this now uses two call slots. Near `max_calls` an outer statement can fail where it passed before, and I accept that.

The paren pair check goes the same way. Instead of accepting anything `call_form` finds and then rejecting parts that are not `alone`, use refinements, or are methods, I'll require `callee_at` to yield a word callee and build the `CallForm` directly, keeping only the `quick_frameless` check. A word callee probably can't carry refinements or be a method, so the dropped filters should be redundant. I need to check that `alone` always holds for such a part.

The rest follows. `call_statement_decode` gets its extra parameter, and its comment says what `whole` means. The comments on conditions and quiet expressions move into `quiet_statement` along with the code they describe.

Tests should confirm the following still compile and run as before. A conditional whose condition is an operand callee's call followed by an operator, and one whose condition is a bare call. A path condition falling back to a quiet expression. Set-word and set-path statements, and lone words. Paren pairs of frameless calls. An outer statement `f a g b`, including the case where redefining `f` or `g` invalidates it through the guards. An outer statement that now hits the call limit should be left to the evaluator rather than mis-decoded.